The `put` command can silently make DISKS.TXT worse. If the store's DISKS.TXT was only partly readable, or is a folder, `put` writes the slot and then saves the descriptions anyway. Whatever could not be read is thrown away without a word. If that save fails, the command still reports success.

It should ask before replacing a partly readable DISKS.TXT, and refuse when it is a folder. If the slot is written but the descriptions cannot be saved, it should say so and exit with failure.

Today RunPut confirms the write, calls ExportToSlot, and then calls sbrSaveDescriptions with StoreDescriptionsName once more, "as the menu does". After that it reloads the disk IDs and descriptions. That extra save rewrites DISKS.TXT from whatever the state holds. Since the descriptions loader now records problems and a folder flag in slotTable.descriptionsFile, a partial read would be written back over the original. There is also no check of whether any save succeeded.

The export already saves the descriptions, so I drop the second save, and with it the store_paths include. Before the slot question I call ConfirmReplaceDescriptions. It refuses a folder outright and asks before replacing a file that could not be read in full. I don't check earlier or separately, because that helper sets replaceConfirmed, which the save path probably honours; that needs a look. After the export I read descriptionsFile.saveFailed before reloading, since LoadDescriptions clears that state. If the export is incomplete, the partly-written note wins and the save result goes unreported. Otherwise a failed save gets its own note and a failing exit code.

Tests should cover three cases. A folder DISKS.TXT must refuse before anything is written. A partly readable file must ask, and declining must leave both slot and file untouched. A forced save failure after a good export must report the problem and exit non-zero.